The window chrome in this dialog's PaintFrame is painted by hand: the background gradient, title bar, edge line, accent stripe, Layers emblem and rounded border. Other dialogs probably paint the same chrome, so the look can drift between them. This dialog should draw its frame from one shared routine and look exactly as it does now.

Today PaintFrame fills a vertical gradient from a fixed dark colour to theme::kWindow. It lays a 52-pixel kTitleBar band over it, with a one-pixel kWindowEdge line at y 52 and a 120-wide, two-pixel kAccent stripe at y 51. It draws the Layers glyph at 18,14 in a 24×24 box, then strokes a rounded border with radius 12, inset by half a pixel. After that come the cards for the rules list and the settings. None of the chrome is specific to this dialog, so I'm moving it into a shared PaintDialogFrame that takes the emblem glyph and a flag for whether to draw it. The flag covers dialogs that want the emblem somewhere else.

Here I pass Glyph::Layers and true, so the drawing order and coordinates stay the same, and the cards still paint on top afterwards. I should check that this file already includes the header that declares the helper. A pixel comparison of this dialog's render before and after would pin down that nothing moved.